Flash updates mishandle several images and failures. A CE .bin image with no end record is refused, yet srec_cat writes exactly that when it has no start address, so whole images from a common tool cannot be flashed. An image whose range runs past the end of flash erases the blocks inside before it fails, and can leave a terminal with no OS. A failed erase part-way through the OS region still reboots into a half-erased OS. Record text accepts junk after its end record. Whole images should flash, and bad ones should leave the device recoverable and show the error screen where it applies.

Today a CE image whose records stop without an end record is treated as cut short and fails with kDownloadError; the truncation cases "NoEndRecord" and "HeaderOnly" say so, and so does the end-to-end srec_cat test, which expects the open image to be refused. Missing end records are not the real sign of a cut image, though. Records that end exactly where the data ends are whole. A header-only image is whole too, and it should clear its range. A cut inside the last record is still refused, and it is refused before the erase. So I move those two cases out of the truncation suite and add a test that flashes two records with a gap, a header-only image and a gzipped one. It checks the written bytes and that the tail of the gap's block is erased.

The erase path is the bigger risk. The flash driver used to erase every block inside the flash and then stop with kEraseOutsideFlash when the range ran past the end. An OS image with a wrong length could therefore wipe the OS and fail anyway. The driver now checks every block first with ErasableRange, so nothing is erased. At the library level I want a parameterised test, RangePastTheFlash, that covers a plain CE image, a gzipped one and a record-text partition, each reaching 256 KB past 0xBE300000. It asserts zero erases across both banks, the old OS bytes intact, and context().erased false. It also asserts the status. For the OS region, the action should still reboot (kRebootReturned, 10 resets), because the OS was left as it was. The other regions return kEraseOutsideFlash with no reset.

Erase failures that do destroy something need the opposite treatment. The old test injected the fault at the first block and accepted any nonzero status while the reboot still ran. I move the fault to the second block of a 0x80000 range, so the first block really is erased. Then I expect kFlashFailed in both the return and dwResult, no resets, and the error screen. A second test covers a region outside the OS (mask 0x2000) and expects kFlashFailed, no cold boot and no error screen.

Checking the error screen by "some pixel is non-zero" is too weak, because the screen may already hold content. I paint the frame buffer white first, so anything left afterwards was drawn by the library. Then ShowsErrorScreen checks specific pixels: black in the body, and 0xF800 in the bar for a 240 by 320 screen at 16 bpp. The program-error test moves onto the same helper.

For gzip, I pin two edges. A whole member smaller than 74 bytes, which is the gzip header plus the 64 bytes read before erasing, fails with kCantRead. A member cut before its trailer also gives kCantRead, and the case's last flag is true, probably meaning the erase has already happened by then. For record text, only the next image's header may follow an end record. A missing colon or plain garbage after it should give kNotRecordText.

Last, a bad line must not lose data that was already accepted. I send 5000 bytes in 200-byte records, which leaves one write-behind buffer flushed and 904 bytes still pending. Then I add an unparseable line in two forms and expect kInvalidRecord. All 5000 bytes must be at kSplash, and bytes_written must equal 5000.